The trial balance is computed by one long function that bundles everything into a single body: indexing the working rows, deciding which rows each account feeds, loading the document-type signs and the tax-only routing codes, reading the year's documents and lines, ordering the documents by date, and adding up the amounts. Local structs and many capturing lambdas make it hard to read, review or test any one step alone. I want the same computation split into clear, separately understandable pieces. The results must stay exactly the same, including the order in which amounts are added, country totals and VAT routing.

RunTrialBalance currently does everything in one body. It zeroes CountryTotals and builds two hashes over run.rows: the first index of each code, and for codes starting with '0' and longer than nine characters, a marked row keyed by the first nine characters. A `plan` lambda caches a Targets per account code in a QHash and decides the net rows, the VAT rows and the trade kind. Two small tables are loaded up front: ParCat signs, and TaxisFPAPerCode for Type = 3 accounts under a "prime|sec|type|kat" key. Then one forEach walks documents and lines in AA and KinisiNbr order into local vectors, a counting sort puts documents in date order, and a final loop adds the amounts and the country slots.

Nothing here is wrong, but every stage captures everything else by reference, so it is hard to tell which state each step depends on. I plan to split along the seams that already exist, inside an anonymous namespace. A row index class holds the first and marked maps and the VAT-row lookup. A free function builds the targets for one account. Another function loads the type signs, and a small class wraps the taxis codes and their key. A read class owns the plans, plan codes, per-plan VAT, the byte-keyed plan index, the VAT row table, the date pool, the documents and the lines. It also offers the date order. Finally, an add step walks that order into run, with the country-slot choice as its own small function. RunTrialBalance ends up as a short sequence of these calls.

I could keep the lambdas and just move them around, but that would leave the shared state implicit. Making the read stage a class with explicit accessors shows what the adding step consumes: the date order, documents, lines, plans and VAT rows, and nothing else. Two pieces of the present code also go. The QHash cache inside `plan` duplicates the byte-keyed planIndex, because an account's targets are only computed the first time its bytes are seen. The vatNonDeductible array is filled for every plan but never read, since the walk always uses VAT entry 0 for non-deductible VAT. So the new targets struct drops that field.

Everything observable has to be preserved. Slot 0 of the VAT table must still be the rows of 63.98.900. A line with a non-deductible flag of 1 or more uses that slot. A tax-only account's VAT is still resolved per line through its routing code, and other accounts reuse their plan's VAT slot. A missing document type still counts as +1. Lines of uncounted accounts are still skipped, while their document is still recorded. Documents must be added in date order with ties kept in AA order, because the floating-point sums depend on that order. The counting sort does this, and I move it into the read class unchanged.

One lifetime point matters. The read class keeps a reference to the row index, so the index has to be a local that outlives it in RunTrialBalance, which it does. The derived country totals computed after the loop, starting with slots 17 and 18, stay where they are.

A test should run the trial balance on a fixture and compare every row's PrevAmount and PeriodAmount and all CountryTotals exactly against the current output. The fixture should include a tax-only account with and without a marked row, a non-deductible line, a type with a "-" sign, a missing type, EU and third-country documents before and within the period, and several documents on the same date.